The in-memory search index sometimes drifts from the database. Cards with a negative or zero pk_id are mishandled: negative ones are taken for cards that were let go of, and card 0 is confused with the log's "cleared" marker. The changed cards and the cards around them are read at different moments, so placements can be wrong. An error partway through catching up leaves the index silently incomplete. If the change-log trigger is turned off, or the database is swapped for a restored copy, the index keeps trusting a log that no longer tells the truth. Searches must match what the database would return.

Today sync() reads base_changes through m_db.iRead, a read-only read-committed transaction. It collects the cards changed since m_settled and treats a row whose card equals schema::kChangesCleared (0) above the mark as a sign that it must load() anew. It may move the mark to MON$OLDEST_ACTIVE and clear the log, and only after that does refresh() read the changed cards and place() them. Both of those also run through iRead. Every one of those statements can see a different committed state. So a card can be placed against neighbours that have themselves changed since, and the card reads can already reflect changes the log read did not hold. A slot that was let go of is marked by id = -1, and find() and compactIfWasteful() skip any slot with id < 0. A real card with pk_id -5 would vanish from results.

I see several separate causes. For the sentinels, I stop encoding meaning in ids. Slot gets a live flag, and id is just the pk_id. The cleared row in the log carries a NULL card instead of 0. clearChangeLog and the schema comment change to match, kChangesCleared goes away, and the existing tests that insert a cleared row switch from 0 to NULL. When the log is read, I select IIF(card IS NULL, 1, 0) so the marker is told apart without reading a NULL into a qint32.

For consistency, I want the log, the changed cards and the cards compared with during place() to come from one snapshot. That needs a new IBTransaction kind, Snapshot: concurrency, read-only, nowait. A snapshot per sync would be wasteful, though, since most calls find nothing. So I keep one cheap read of the log through iRead. Only when it found changes and no clearing do I open the snapshot, read the log again through it and pass that query into refresh() and place(). That is why those two now take a db::IBQuery&. The second read adds whatever committed in between, and m_seen keeps changes already seen from being counted twice. I commit the snapshot after refresh, and the log clearing now comes after the refresh rather than before. The kMostChangesApplied cutoff to load() stays.

The periodic OAT query also asks RDB$TRIGGERS whether BASE_CHANGED exists and is active. If it is not, the log cannot be trusted. I then set m_ready false and m_unusable, so the list statement serves from then on; prepare() probably already honours m_unusable, which still needs a look. If the OAT is below m_settled, the file is another database under the same name, probably restored from a copy. Nothing read so far holds, so I call load().

For failures, I move the body into syncOrThrow(). sync() catches anything, sets m_ready false and rethrows. An index that took in half the changes would otherwise lack cards for good; this way it is read anew at the next search. find() must check m_ready after sync() and return nullopt, so the caller falls back to the database.

The test should change the database behind the index's back and compare all three orders against plain queries. It should touch the sort keys of many cards, set fam to NULL, move a pk_id (2 to 500), insert a card with a negative pk_id, and delete a card. The test transaction has to be committed first so its own snapshot moves on. The existing tests for a cleared log and for a trigger turned off for a while should keep passing once they use NULL markers.